The tool tests are tied to the content of the shipped story script. One test demands that its first six lines match the test table and that it ends with the `_end` label followed by `end:99`. Another case demands that a script of exactly 1499 lines is accepted. Editing the story, or revisiting where the length limit sits, should not break the tool tests. The suite should check only how the tools behave. The file's header comment should describe what the suite still covers.

Today `ShippedScript.HasTheHeadTheEngineReliesOn` calls `SetScript({})`. It compares `ShippedScript[0..5]` with `TestTable`, finds `_end` with `FindLabelIn`, and expects `label:_end` followed by `end:99`. Then it resets with `UseScriptTable(nullptr)`. That is a check on content, not on the script tool: it pins exact strings in the built script. The opening comment even lists "the head of the shipped script it built" as one of the suite's subjects. In `RefusesEachKindOfBadScriptAtItsLine`, `{Script(lines1491), 0}` asserts acceptance right at the edge. Its comment reads "1499 lines end just in time". It sits in the same table as the case with three more lines that must be refused at line 1500. I am dropping the head test and that accepted-at-the-edge case. I am not rewriting them to match some new head, because any exact copy would be just as brittle. Whether the engine really depends on that head, and whether that is checked somewhere else, still needs a look.

The header comment has to lose the clause about the shipped script's head. The rest of the comment stays the same in meaning. The refusal at line 1500 stays, so the limit is still pinned from the failing side. `lines1491` is still used by that case, so it stays. I should check that `TestTable`, `FindLabelIn` and `UseScriptTable` are still needed in this file. If nothing else uses them, their helpers or includes can probably go too.